Money::from_json accepts some huge JSON integers as the wrong amount. A value like 18446744073709551615 comes out as -1.00 instead of being refused. Integers beyond the allowed maximum must be refused like other too-large amounts, because silently wrapping to a small negative sum corrupts money values.

Today from_json treats any integer through is_number_integer and reads it with get<std::int64_t>, then range-checks it against Money::kMaxCents / 100 in both directions. nlohmann::json keeps integers above the signed range as unsigned, and is_number_integer is true for those too. Converting them to int64 wraps: 2^64 - 1 becomes -1, which passes the range check and is accepted as -1.00. 2^63 wraps to the most negative value and happens to be refused, but only by luck. My fix is to check is_number_unsigned first, read the value as std::uint64_t, and compare it to kMaxCents / 100 cast to unsigned before multiplying by 100. An unsigned value cannot be negative, so only the upper bound matters. The signed branch stays as it is for everything else. I expect nlohmann stores most non-negative integers as unsigned, so this new branch probably handles ordinary positive amounts as well. That is fine, because the bound is the same one.

For tests, I add 9223372036854775808 and 18446744073709551615 to the inputs that must be refused. The fuzzer should also require that any accepted JSON integer comes out as exactly that many units times 100 cents, with unsigned and signed integers checked on their own terms.